Closing the main window throws away freshly evaluated results without warning, even if they were never exported or sent to the archive. Closing should ask first when results would be lost. Also, the hover text should stop showing once the pointer leaves the view.

Right now closeEvent ignores the event and always posts VM_CLOSE through plat_send_message. The program then quits on its own, so an evaluation that never went to a PDF, PNG, DICOM or the archive is simply gone. The shared code is getting QUIT_CONFIRMED, which returns 1 when there are no valid results, when they already went out, or when there is no window. Otherwise it asks through a confirm box. So here I only put that call in front of the send. I keep e->ignore() as it is, so that a refusal leaves the window open and nothing is posted.

For the hover text, this widget never learns that the pointer has left, so the last text stays on screen. I override leaveEvent, let QWidget::leaveEvent run first, then call POINTER_LEFT. That matches the WM_MOUSELEAVE handling on the Windows side. A test should check that closing with unsaved results and declining keeps the window open, that closing after an export skips the prompt, and that leaving the view clears the hover text.